The command-line writer prints only for people. It writes log lines, a progress bar, bracketed message boxes, a plain device list and a result table, which a station front end or script can only scrape. We want a machine-readable mode, turned on by the existing json option, in which every run (list, single board, all boards) reports what happens as structured events. That covers which devices were found or opened, each message box, the run's start and settings, and a final outcome with the exit code. We also want a watch mode that keeps taking boards as they are plugged in.

Today main parses the options and then does everything itself: help, settings, log file checks, then list, all-devices or single-device writing. Output goes straight to stdout and stderr. ListDevices printf's each address. WriteEveryDevice shows a message box through ShowOperatorMessage when nothing is attached and prints ResultTable afterwards. The terminal host writes log lines and the bar. None of this can be read by a program without parsing human text, and the exit code is the only structured result.

The main need is one final outcome event for every path that returns a code. The many early returns in main make that awkward, so I am moving the body into a Run(options) function inside the anonymous namespace. main then keeps only signal setup and option parsing, switches events on, calls Run and emits the outcome once before returning. A bad command line still returns before events are enabled. That seems right, because the caller asked for something we could not parse, and the error stays on stderr. Help is also kept out of JSON mode on purpose, since the usage text is for people.

Events need a device address and slot on every line when known. When the user names a device, main can pass its text and PortOf right away. When the single-board path finds the device itself, the address is only known after the quiet open tries. So in WriteOneDevice, once g_transfer.interfaceClaimed is set and foundDevice is non-null, I enable events again with AddressOf of that device and emit a device-opened event. The guard on foundDevice matters: a failed open must not dereference a null pointer.

For the boxes this program shows itself, before any engine runs, I am adding a small ShowBox helper. It records the failure reason through NoteFailureReason so the outcome can carry it, then emits a message event in JSON mode or falls back to ShowOperatorMessage. The terminal host does the same for engine boxes, so both paths agree. ListDevices emits device-found per device in JSON mode and keeps the plain lines otherwise. The exit code stays kDeviceNotFound for an empty list. WriteEveryDevice emits device-found for each device before starting the children and skips the result table in JSON mode, because the per-device result events carry the same information. EmitRunStart goes right after the settings file is settled, so the event reports the g_iniPath actually in use and the chosen rows.

The watch mode lives in its own station file. Here it only needs a dispatch, placed after the list and all checks so those options keep their precedence. One edge case is the interrupt path. TerminalHost::Interrupt calls std::exit, so it never returns to main, and it has to emit the outcome itself. I should check that the all-mode children, which now run with JSON on, do not end up with a doubled outcome.

Tests should pin down these behaviours. With json on, list output is only device-found events, and the outcome's exit code equals the process's. No devices in all mode gives a message event plus an outcome with kDeviceNotFound and no bracketed text. A single run without a named device emits device-opened with the found address. Help and command-line errors produce no events. Without json, every output stays byte-for-byte as before.